The insert-list tests declare a date field named DAY and a time field named HOUR. Both names are reserved or keyword-like in several SQL dialects. The generated INSERT column list therefore names columns that a real server may reject or treat specially. Because the test checks every dialect, its expected output currently holds SQL that would not be portable. I want the test schema to use ordinary, non-reserved column names for the date and time fields. The expected column and value lists should stay otherwise the same, so the test keeps covering date and time formatting without tying it to reserved words.

The test builds its record layout in Declaration(). The layout has a T::Date field called "DAY" and a T::Time field called "HOUR". The InsertLists fixture fills these through "INS:DAY" and "INS:HOUR" with a packed 12/31/2020 date and a packed 13:45:30 time. EveryValuePerDialect and ZeroNullLeavesEmptyValuesOut then compare upg::Insert().names against a sorted, comma-separated list that includes DAY and HOUR. Those are words that SQL dialects commonly reserve. So the names string the test treats as correct is a column list that probably would not run unquoted on every dialect it loops over. Any work to quote or reject reserved identifiers would also likely break these expectations for reasons that have nothing to do with date and time handling.

I considered keeping the names and expecting quoted identifiers instead. That would mix two concerns. These tests exist to check value formatting per dialect and the zero-null rule, not identifier escaping. The simplest fix is to rename the fields to DAYS and HOURS, which are not keywords, and keep everything else as it is. The rename has to be consistent in four places: the Declaration() field names, the two Set<uint32_t> calls in Fill(), the two zeroing calls in ZeroNullLeavesEmptyValuesOut, and both expected names strings. A missed "INS:DAY" lookup would probably fail at runtime as an unknown field rather than at compile time, so I need to check every occurrence.

Ordering is the edge case to watch. The names list is alphabetical. DAYS still sorts after BIN and before HOURS, and HOURS still sorts before ID. So the column positions do not move, and the expected values strings can stay exactly as they are, including the zero-null one with its two empty '' entries for the cleared date and time. STAMP, STAMPDATE and STAMPTIME are untouched. The rule that the pair with neither value adds no column still drops STAMP from the list.

After the change, the tests should pin down that the names list reads "AMOUNT, BIG, BIN, DAYS, HOURS, ID, NAME, NOTE, PRICE, STAMP" for every dialect case. With the zero-null setting off and STAMP absent, it should read the shorter list. The per-dialect values should come out byte-for-byte as before. That confirms the rename changes only the identifiers and not how dates, times or empty values are formatted. I should also check whether any other test or fixture in the project refers to these field names.